Three small things are wrong in the match-three game. Unticking the help checkbox before any profile exists does nothing, so the help keeps showing. The summary after a building is built counts only the first kind of resource it cost, so buildings that cost several kinds report too little. A building bought without playing the minigame still gets the minigame-score summary, which quotes a score that never happened. Help should follow the box even without a profile. The summary should count every resource, and it should read differently when no minigame was played.

Today `onHelpChecked` writes the help state only into a profile: either the one being created (`m_newProfile`) or the active profile. With neither, the toggle only syncs the other checkbox, and the game's own `m_helpMask` stays as it was, so help keeps appearing. In that case I will update `m_helpMask` the way the profile path does: clear it when the box is ticked, OR in `kHelpOff` when it is not.

`settleBuilding` takes the vector from `building->build(saving.factor)` but reads only `amounts.front()`, so `amount` and `paid` reflect one resource kind. I will sum every entry and apply `saving.paid` to each one separately, not once to the total. That keeps the per-amount rounding `paid` does today, and adding the results matches what was actually charged. An empty vector then gives zero for both, the same as now.

The same label is used whether or not a minigame was played. `onMinispielResult` is the played path, so I will give `settleBuilding` a flag that it passes as true. The other callers, probably the direct-buy path, need to be found and updated to pass false. When the flag is false, the label switches to a separate text id that describes the cost only, and I pass `paid` in the first format slot instead of the percent. I also set the text id back explicitly on the played path, because the label is shared and the other text would otherwise stick. The new string has to exist in the text resources with placeholders that fit these arguments, which still needs checking. Tests should cover three things: toggling help with no profile changes `m_helpMask`; a building with two resource costs reports their summed amount and paid; and the unplayed path shows the cost text, not the score text.